Rule messages are built by gluing raw strings together, escaping the interpolated values by hand with a separate helper, and then wrapping the whole result as markup. It is easy to forget to escape a value, and nothing catches the mistake. Messages should be composed so that markup and escaped text are kept apart by type, and plain values cannot slip into markup unescaped.

In the duplicate-resource rule, noteText returns a std::string that calls xa_escapedForXML on the file's info. The diagnostic then concatenates it with literal markup and the escaped second path, and only at the end wraps the whole std::string in XAXMLString. The wrapper asserts trust over everything inside it, so a value concatenated without the escape call would pass straight into the markup. I want noteText to return an XAXMLString. It should use XAXMLString::text for the info and an empty XAXMLString when there is no info. The message becomes a chain of literals and XAXMLString values, so the final wrapping goes away and so does the XAXMLText include.

This depends on XAXMLString supporting concatenation with string literals. The same pattern has to be applied in every rule that does this kind of message building, such as the VCS rules, the install-name rule, the bundle-id rule and the test rules. A test should pin down that a path or info containing ampersands or angle brackets still comes out escaped inside the filepath element. It should also check that a missing info yields no parenthesised note.